The recording window used by our tests is long-winded. Almost every setter repeats the same few steps: skip elements listed as missing, remember the value under the element's key, and sometimes add a line to the log. The repetition makes the class hard to read, and when someone adds a setter or changes the log format they have to edit many copies that can drift apart. I want each setter to read as one short line. The behaviour tests rely on must stay exactly the same: stored values, missing elements being ignored, selection bounds, and the wording of every log line.

Today `RecordingWindow` implements `WindowElements` with hand-written setters. `setText`, `setValue`, `setHeight` and `setTop` each check `exists(e)`, write into their own hash under `key(e)`, and append a log line such as "text name#0 = value" or "height name#0 = 120". `setVisible`, `setEnabled` and `setMaximum` follow the same pattern but do not log. `setSelection` also requires the position to be at least 0 and below `listSize.value(key(e), 100)` before it stores and logs. The only real differences between these setters are which hash they write to and which word, if any, starts the log line.

I'll replace the copies with one private member template, `keep`. It takes the target hash, the element, the value, and an optional log word. It returns early if the element does not exist, stores the value, and logs only when a word is given. Every setter then becomes a single call. `setSelection` keeps its bounds check in front of the call. Its order changes from "exists and in range" to "in range, then exists", but both conditions still have to hold, so the result is the same. I prefer a template over a macro, or over a stored table of hashes, because it keeps type checking, and the hash type and value type must agree when the call is deduced. The status-bar setters take a panel number rather than an Element, so they stay as they are.

For the log text I need one way to turn both strings and ints into text. Wrapping the value in `QVariant(v).toString()` gives the same decimal form that `arg(int)` produced and passes strings through unchanged. The format becomes "%1 %2 = %3", filled in one multi-argument `arg` call with the log word, the key and the value. That reproduces "text", "select", "value", "height" and "top" lines character for character. It is also probably a little sturdier than the old chained `.arg(key).arg(position)`, which could misbehave if a key ever contained a percent placeholder. Bools also go through the template but are never logged, because those callers pass no word. That matches today, where visibility and enabled state are kept but not logged.

While I'm in the class I'll fold the same-typed hash members onto shared declarations. I'll note next to them that `listSize` falls back to 100 when not set, since that default is otherwise hidden inside `setSelection`. I'll also update the class comment so it says what actually gets logged (texts, selections, values, heights, tops and panels) instead of claiming every operation is logged. The old comment was already wrong, because visibility, enabled and maximum were never logged. I need to add an include for `QVariant`. The public members keep their names and types, so tests that read `texts`, `values`, `log` and the rest should need no changes. I still want to search the tests for anything that touches these members in another way.

The edge cases to keep are these: a missing element leaves every hash and the log untouched; a selection at or past the list size, or below zero, is neither stored nor logged; and storing a value twice overwrites it and logs again.

The existing tests that compare `log` against expected lists are what pin this down. They should pass without any edits. If any test compares a selection or height line, that directly checks the int formatting. A small check that a missing element leaves `log` empty after a `setText` and a `setSelection` would guard the early return.